The password set in MODWRIGHT_SVN_PASSWORD for network mode stays in the process environment, so every compiler and tool the app starts later inherits it. The password should be read once and then removed. Also, a database that is not a repository URL should log why it cannot be used, not fail silently.

Today the network backend factory reads MODWRIGHT_SVN_PASSWORD with std::getenv each time it builds a backend. It never clears the variable, so it stays in the environment for the whole run and reaches every child process. I want to read it once in ProcessEnvironment, before anything is spawned, and remove it from the environment at the same moment. The value goes into a new string field on AppEnvironment. An empty value means the credential store's password is used. The app constructor then passes SetNetworkBackendFactory a lambda that captures this password and calls MakeNetworkBackend with it. I could instead unset the variable inside the factory, but the factory runs late and may run more than once, so tools could already have inherited the password. Passing the password explicitly also lets tests supply it directly.

MakeNetworkBackend now takes the password as a second argument, so the Windows stub needs the same signature. While I'm in the factory, I'm dropping its scheme check, which returned nullptr with no explanation for a non-URL database. Every database now goes to the Subversion backend, which should report the problem itself; I still need to confirm it does. A test should connect to "repo" and expect the log to say it couldn't connect because "repo" is not a repository URL. Ideally another test checks that the variable is gone from the environment once it has been read.